run_phases contains two `if (error_count == 0)` blocks whose bodies hold only placeholder comments. They look like live phase steps but do nothing, which misleads readers about what the pipeline runs. The run order should stay exactly the same. The planned expansion and generation phases should still be documented.

Right now run_phases reads every source script and runs check_components. After that, each later phase is guarded on error_count being zero: write_static_files, then an empty block with an expansion comment, then a second check_components, then another empty block with a generation comment. The two empty blocks have no effect at runtime. Someone skimming the function would still count six phases, and could assume expansion or generation runs already, or that output_file and oti_file get opened here. The note about close_outputs() closing those files is the most misleading part, because nothing in this function opens them yet.

I am removing the empty conditionals. I am not leaving commented-out calls in place, because those tend to rot and then get uncommented by mistake. Instead I am putting the plan into the function's header comment: expansion of inherited components goes between the listings and the second check, generation comes after that check, and neither phase exists yet. The actual call sequence and its guards do not change, so behaviour is identical. No test should see any difference, and existing phase-ordering tests ought to pass unchanged.